The test for whether a neighbouring camera sees a sample point from its front side lives inline in the sampling loop of SamplePoints. It is built on a private vector-normalising helper. The new selection stage needs exactly the same test to decide which frames a point may be marked in. I want one shared definition, so that sampling and selection cannot drift apart.

Today, for each neighbour camera `a` in the window, SamplePoints reads the camera-to-world matrix M. It takes the third column as the viewing direction and the difference between P and the translation column as the ray. It normalises both through a file-local `Normalised` helper. It skips the camera when view·ray <= 0 or ray·Nrm >= 0. All of this is in float, cast down from double. The selection stage in its new file will need the same facing decision. Copying it there would give two float/double conversions to keep in sync. So I'm moving it into a free function, `FacesCamera`, declared next to `BackProject` and `ProjectPoint` in the shared header. I keep the signature taking a double point and a float normal. SamplePoints then calls it with `P.cast<double>()` and drops its own `Normalised`, which becomes unused. The other file already has a `Normalised` in its anonymous namespace, so that one stays.

The condition must stay exactly as written, including the negation of the "<= 0 or >= 0" form rather than a rewrite as "> 0 and < 0". With NaN products, every comparison is false, so the original skips nothing and the point counts as facing. A rewrite would quietly flip that, so I'm documenting it in the header comment. A test should pin down that sampling results are unchanged. It should also cover both outcomes of the facing check: a normal that faces the camera and one that faces away.